The in-memory serial port used by the fuzz harnesses is too slow. Every byte it receives and hands out goes through a deque, and the receiver reads one byte at a time while hunting for frames. This costs allocations and time on every input. It should behave exactly as before, but cheaply, so the harnesses can get through more inputs.

Today MemoryPort keeps incoming bytes in a std::deque. Read waits until input_.size() reaches count, copies from the front, and then erases those bytes. InBufferCount returns the deque's size, and DiscardInput and Vanish clear it. The frame receiver calls Read with a count of one for each byte while hunting, so each call pays for a front erase on the deque. A deque also allocates as soon as it exists. I want to replace it with a contiguous Bytes buffer plus a read index, inputRead_. A read then only copies out and advances the index.

The unread part is everything from inputRead_ to the end. That means InBufferCount must return the size minus the index, and Read's wait condition must use InBufferCount rather than the raw size. When the index reaches the end, both the buffer and the index reset through one helper, which DiscardInput and Vanish also call so neither forgets the index. A reader that never fully catches up would let the buffer grow without limit. To prevent that, I compact once at least 4096 bytes have been read and they make up half the buffer or more.

Tests should cover several things:
- Partial reads followed by more arriving data.
- A discard in the middle of the stream.
- Vanish.
- Reads that cross the compaction threshold, checking that byte order and counts stay the same.